When a recording is refused because there is no usable display, such as when SDL runs with its offscreen driver, quennary-replay still leaves an empty script file behind. It should refuse without leaving any file, so a failed attempt is not mistaken for a recording. A script path that cannot be written must still be refused before anything is played.

Right now `main` opens the `--record` file with `fopen` early, right after the trace path is made absolute and before `chdir` into the data directory. If `replay_backend_open_window` then fails, or the run reports no drawing device, the code only calls `fclose`. The empty file stays on disk. The fix is to `std::remove` the file on both of those failure paths.

Removing it needs a path that still points to the file after the `chdir`, so I take the absolute path up front, the same way the trace path is handled, and open that path later. Opening the file after the trace setup also means the earlier checks that fail (data directory, trace) no longer leave a stray script. The "cannot write the script" check still runs before anything is played. The test should pin down three things. With the offscreen driver, the exit status is 1, stderr holds the display message, and no `mine.txt` exists. With a folder that does not exist, the exit status is 2, stderr holds the "cannot write" message, and stdout is empty.